The Audio component still plays, pauses, adds and removes its own sounds. That keeps playback logic spread across components instead of in the central audio system. I want all of that to go through the audio system. The editor's sound panel (toggle play/pause, add SFX/BGM, remove sound) and the gameplay code that fires sound events should behave exactly as they do today.

Right now the editor's sound inspector calls methods on the component itself. DrawSoundList toggles a sound with audio.PauseEvent or audio.PlayEvent, depending on the value behind IsPlayingPtr. DrawSoundButtons uses audio.AddSound and audio.RemoveSound. Because those operations live on the component, it has to know about playback, which belongs to AudioSystem. I'm moving them onto AudioSystem as calls that take the Audio component as their first argument. The component methods can then go away, or at least stop being the entry point.

In DrawSoundButtons there is already a `system` in scope, probably the AudioSystem instance used to build the list of available sounds, so I'll route the add and remove calls through it. DrawSoundList has no such local, so it goes through AudioSystem::GetInstance(). The event names and the two boolean flags for SFX versus BGM stay exactly as passed today, and MarkModified still fires after an add or remove. Other callers of the old methods need the same treatment: the gameplay PlayEvent helper and PlayerController's PlaySound, PlayFootstep and CreateSpell. Those files also need to include the audio system header. I still need to search for any remaining callers. A test should check three things: toggling a playing sound pauses it and toggling a paused one plays it; added SFX and BGM keep their flags; and removing by event name drops the sound from the component.